Several places write or copy files by hand with a temporary file and rename, each with slightly different care. Some ignore failures, and some allow an in-place fallback or skip syncing the folder. Likewise, "make sure a folder path ends in a slash" is repeated by hand. I want one shared, durable way to write and copy files, and one shared folder-slash rule, so every caller behaves the same.

Right now `WithSlash` is a private helper in this file's anonymous namespace, used only by `FolderWritable` to build the probe file name. Meanwhile `LoadEditionProfile` appends the trailing slash to the storage folder by hand. The storage code owns `WriteFileAtomically` and `CopyFileAtomically`, which disable the direct-write fallback and fsync the folder through `SyncFolder`. The preferences writer and `WriteHelpRedirect` use `QSaveFile` on their own instead. The help page even drops any failure silently. So I am moving the atomic writers into the platform layer, probably beside this file's other desktop helpers, with an optional permissions argument so preferences stay owner-only. I am also making `WithSlash` a public `Desktop` function that takes a const reference.

`FolderWritable` sits in the anonymous namespace above the `Desktop` block, so it has to call `Desktop::WithSlash` and rely on a declaration in `platform/Desktop.h`. That declaration still needs adding. Behaviour stays the same: a path that already ends in '/' is returned unchanged, and an empty string becomes "/". Storage keeps a small local wrapper that turns `EvornError` into false, for `RescueBackup`. Tests should pin down `WithSlash` with and without a slash and with an empty string. They should also check that the storage folder gets exactly one trailing slash and that the preferences file ends up owner-readable only.